PSTricks export writes labels as raw text with only %, & and # escaped. The screen's mark-up therefore reaches LaTeX as literal characters or breaks the document: exponents, indices, fractions, decorations, Greek letters and Symbol fonts. Exported labels should read in LaTeX as they look on screen.

Today the export escapes %, & and # and puts pi in math mode, and that is all. Its own test shows "$x^2$" passing through untouched. Meanwhile the screen parses labels into raised and lowered groups, fractions and decorations, and it stops drawing at a syntax error. LaTeX sees something else entirely. To give LaTeX what the screen draws, I declare LaTeXDuTexte in this header, with a `symbole` flag for Symbol fonts. I also declare LaTeXDuTexteBrut for unmarked text such as graduations. Rather than write a second parser, I let the layout code report group openings and closings through the Recepteur. A fontless Metrique, where every character is 0 wide, yields the structure alone.

The edge cases need care. Groups left open by an error must close. "--", "<<" and "''" must not form ligatures. Characters LaTeX lacks become "?", and dollars are dropped. The PSTricks header replaces EchappeTeX and TexteLaTeX with a writer that also carries each text's colour. Tests should pin each of these exact outputs.